Our machine can now serve UPS status to other machines over the network, but when the shutdown countdown ends, only this machine shuts down. The other machines are never told, so the UPS can cut power under them. They should be told once, before the auto-save program runs and before the UPS and this machine power off, so they have the most time. If shutdown was switched off during the countdown, nobody should be told.

When the countdown runs out, the shutdown path in the alerts code does a fixed set of steps. With auto-save on, it runs SHUTSAVE.EXE from the program folder and waits for it, then powers off the UPS for all outputs, then powers off the host. If the shutdown setting was switched off while the countdown ran, the countdown ends without any of that. Nothing in this path knows about machines that follow us as NUT clients. The settings now gain NUT server columns (bNutServer, listen, UPS name, user, password, allow), and the hosts gain an ApplyServerSettings step after SelectLink, both at startup and after OK in the settings dialog. So something has to warn the clients.

I want the countdown to depend on a small interface with one call, ShutDownSecondaries, carried in CountdownDeps next to the other dependencies. It should not reach into the server itself. That keeps the alerts code unaware of NUT, and lets the test pass in a recorder that writes into the same CallLog as the other fakes, so the order can be checked. The fixture leaves the pointer null unless a test sets it before Make(), so the countdown has to work when it is absent. Telling the clients comes first, because auto-save can take a while and the UPS power-off is final.

The test should check three things. The call happens before RunAndWait, PowerOffUps(ALL) and PowerOff. It happens exactly once. And when shutdown is switched off mid-countdown, neither it nor PowerOff happens.